The C++ sources have drifted from the project's formatting style. Some lines run far past the column limit, such as the one-line returns in the business settings switch and long SQL calls. Wrapping is inconsistent from one file to the next, and one include block is out of alphabetical order. Please bring the sources back in line with the configured formatter without changing any behaviour. That way running the formatter produces no changes, reviews are not cluttered with whitespace noise, and a format check can be enforced.

Right now the special-business entry code returns each `Settings` aggregate for cases 1 through 6 on a single very long line: ten fields, four of them Chinese string literals. The SQL calls in `AccountsOfTypes`, `OpenEdit`, `OpenRepay`, `writeSide` and `Post` were wrapped by hand. Some continuation lines are aligned under the opening parenthesis and some are not, and several still overflow the column limit. Nothing is functionally wrong; the code just does not match what the formatter would produce.

The same drift appears in other sources. The report headers include `GridExport.h` after `KindStatistics.h`, which breaks alphabetical order. A `template <typename F>` declaration sits on its own line, although the style puts short template heads on the same line as the function. The one-line `QueryBatch` accessors do not match the style and should become normal function bodies. A short `case ...: ...; break;` has been spread over three lines where the style allows it on one. Those files should get the same treatment in the same pass, so the whole tree is consistent at once.

I prefer running the formatter over every affected file to re-wrapping by hand. Hand edits would drift again. If the formatter's output is accepted as it is, including layouts I would not choose myself, the result is reproducible. Examples are the `= sql::scalar(...)` break before the assignment operator in `writeSide`, and the column-packed `QVariantList fields{...}` initializer. Anyone can then re-run the tool and get no changes. Tweaking the output by hand, or suppressing formatting around the settings table, would defeat that.

The main edge case is making sure nothing beyond whitespace changes. The SQL statements are split into adjacent string literals, and the formatter only moves those pieces between lines, so the concatenated query text must stay byte-for-byte identical. That includes the trailing spaces inside pieces like "from dFinaInfo ". The `.arg(marks.join(...))` call on the `AccountsOfTypes` query moves to its own line but must still bind to the same `QStringLiteral`. The field order in each `Settings` return, and in the `fields` lists passed to insert and update, must not be disturbed. The numeric pairs 2/3, 4/5, 6/7, 8/9 and -1/-1 need to stay attached to the right case. The Chinese literals are multi-byte, so the formatter's column counting may wrap them slightly differently than it would ASCII. That is acceptable as long as the tool is the one deciding.

Reordering the includes is the only edit that is not pure whitespace. The reordered headers are independent report modules, so their order should not matter, but it still needs a build to confirm that no header relies on another being included first. Beyond that, there is nothing to add, rename or rewire.

For verification, the existing test suite and the benchmark should build and behave exactly as before. A formatter dry run that treats any pending change as an error should come back clean. That check is what actually pins the outcome. If it runs in CI, the sources cannot quietly drift again.